TForm1 exposes every one of its controls as a public pointer: the drive combo, file lists, buttons, spin edits, progress bar, status bar and the rest. Any code can reach in, read them, or reseat them, so the window's widgets are effectively part of its interface. The tests already drive the window the way a user would, but they still poke these members directly. The controls should become internal to the window. Tests should reach them the way anything outside the window would, by the names the window gives them, and keep checking the same things they check today.

Right now the class declares about thirty control pointers in its public section, each initialised to nullptr and named after the window's own names: DriveComboBox1, DLB, FLB1, FLB2, PageControl1, btnCode, seOrder, Image, ListView, StatusBar and so on. Next to the event handlers and small accessors like EndRequested and PanelText, they form the public surface. Anything holding a TForm1 can dereference them or assign over them. The tests do exactly that, for example form.btnCode->isEnabled() and form_->FLB1->Refill().

The fix on the header side is simple. I move the whole block of pointers, unchanged, into the private section ahead of BuildWindow and the other builders, and I update the comment. Nothing about the pointers changes: same types, same names, same nullptr defaults. That means the window's own methods compile exactly as they do now. The state the window wants others to see is already offered through State, PanelText, EndRequested and windowTitle, and those stay public.

I weighed two other options and dropped both. One is making the test fixtures friends of TForm1. The other is adding public getters for each control. Friendship ties the production header to test classes. Getters keep the same exposure, only in a longer form. What the tests need is to find a widget, and Qt already supports that through object names. The comment on the moved block should say that these names are also the widgets' object names and that tests find controls by them. The UserDriver helper already looks entries up by name, for example ClickEntry("FLB1", ...). That suggests the builders set object names, but I still need to check that every one of the thirty-odd controls actually gets setObjectName with the exact member name. Tab pages such as tabPicture and TabSheet2 are the likely gaps, and so are plain frames like Shape1 and ZBevel.

On the test side, I add a small helper struct to the shared test support. It holds a QWidget& and resolves each control with findChild<T*> by name. It fails with EXPECT_NE if a name is missing, so a forgotten object name shows up as a clear "no control named X" message before any crash. That helper needs includes for the Qt widget classes it names. The member order matters here: window_ must be declared before the default member initialisers that call Get. The window tests and user tests then build this helper locally, as `const test::Controls ui(form)`, or inline where a fixture method needs only one control. The user test already has its own method called Controls(), so I will check that the name lookup still resolves test::Controls correctly inside that fixture.

The tests should keep asserting what they assert now: the starting tab, the progress bar value, the enabled and visible state of the buttons, the FLB2 contents, the REdit text and the ListView rows. They should also fail loudly if any control's object name drifts away from its member name. A build that still reaches form.SomeControl from outside the class should stop compiling.